On Windows, the tool loses letters in folder and log file names that fall outside the current code page. A Neverwinter Nights folder or log with Danish, Cyrillic or accented letters, or a dash, cannot be reliably found, listed, read, copied or appended to. Paths should be UTF-8 internally and reach the operating system intact, so that every user's install works no matter which letters its path contains.

Today file paths go straight into std::fopen and fs::path(path). On Windows both read the narrow string in the ANSI code page, so UTF-8 bytes are misread and a name such as "Ærø Журнал" does not survive. The fix is to keep paths as UTF-8 throughout and hand them to the wide Windows calls (_wfopen, _wgetenv) as UTF-16, building fs::path from a u8string. That needs a UTF-8↔UTF-16 converter in the encoding code. Because the converter works on char16_t and also on wchar_t under _WIN32, I write it once as a template. AppendUtf8 currently stops at three bytes, so it also needs a four-byte branch for code points above U+FFFF, which come from surrogate pairs.

Text that cannot be converted must not be dropped silently. A lone high or low surrogate becomes U+FFFD. A broken UTF-8 lead byte, a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF each become U+FFFD and advance only one byte, so "\xE2\x82" yields two replacements. The test should pin down round trips for ASCII, two- and three-byte letters, a surrogate pair and the empty string, and then these replacement cases. A path test should cover listing, reading, copying and appending under a non-ASCII folder, which also runs under Wine.